The analyze command can compute angles along the cut edge and write a project and tables. It cannot say whether the part is within specification. Users want to give a nominal value with lower and upper limits for an angle using --nominal, and to get a verdict per angle and per edge. A script or CI job should be able to see a failure from the exit code alone. The cut edge should also be reported as separate edges, split wherever it kinks. Finally, the whole result should be available as machine-readable JSON through --json, so other tools can use it without parsing the text output.

Today `Run` calls `Select` and then `Write`. `Write` fills the selection lists, saves the project and writes the tables. Unless the output is quiet it prints the summary, and once everything is written it returns `kExitSuccess`. The up-front check that no two outputs clash only knows about `-o` and the table files. The command has no notion of edges, per-angle statistics or tolerances, so it has nothing to judge and no way to signal a failure.

Nominals need the computed systems to be settled first, because `--compute` and a project's own definitions decide `Model.DefinedAngles`. So I apply them in a new step between `Select` and `Write`. I check every `--nominal` before setting any of them, so an invalid command line leaves the model untouched. If a nominal names a system whose angles are not computed, I return `kExitUsage` with a message telling the user to add it to `--compute`. Nothing has been written at that point. Tolerances that come from the project itself are handled differently. They may refer to a system that is not computed now, and I report those as "not judged" rather than failing. `SetTolerance` into `Model.Tolerances` adds a new tolerance or replaces an existing one, so the saved project carries the nominals forward.

The results are computed once, in `Write`, after the selection lists are filled. These are the angle table, the grouped edges, the edge summaries and the tolerance report. I keep them as members so that the JSON writer and the printers use the same data. The JSON file goes through the same clash check as the other outputs. It is written after the tables, and its failure message names what was already written, in the same style as the table failures. `kExitOutOfTolerance` is returned only at the very end, after everything is written. That way a rejected part still leaves its project, tables and JSON behind, and the exit code follows `Tolerance.AnyOutside()` even when `Quiet` suppresses the printing.

The kink angle for splitting edges is set in two places. For an STL input it goes into the geometry settings. For a project input it only affects grouping; the segments themselves are not re-sorted. I note that at that spot so no one later expects it to re-sort.

The printing needs a few guards. If there are no edges, the edge block is skipped. Angles with no value at any segment are listed together on one line, instead of printing min, mean and max lines with meaningless numbers. Counts of segments that are not a number are shown only when they are non-zero. A worst deviation is shown only when there is a real segment, since `Segment != 0` means one exists. Per edge, only the edges that have a segment outside the tolerance are printed. The combined "within every tolerance" line appears only when something was actually judged. Angles use the model's accuracy, and polar ranges use two decimals. The decimal separator is respected throughout.

Tests should check the following exit codes and messages:
- a `--nominal` on a system that is not computed gives exit 2 and writes no files;
- `--json` pointing at the same file as `-o` is a usage error;
- tolerances that are met give exit 0;
- a segment outside a tolerance gives exit 3, even with quiet output, and all files are still present;
- a failed JSON write gives exit 1 and the message lists what was written.

They should also confirm that nominals given on the command line appear in the saved project, and that a project tolerance on a system that is not computed is reported as not judged.